Computing the control number (cNumero) for each row written to CAB, DET, HCAB and the module tables redoes the table-level preparation every time. For tables written row by row in loops this is wasted work. The column layout and the key length should be settled once per table, and each row should only be stamped, with the same values as today.

Today FilaTabla::cNumero(int n) calls CalculaCNumero(columnas_, valores_, n) for every row. It passes the column list and the key length again each time, although neither changes for a given FilaTabla. The key length is also fixed per table: 5 for CAB, 6 for DET and HCAB, 9 for the module tables. Every caller passes the same literal on every call. So I move n into the constructor and build a CNumeroStamper from columnas_ and n once. cNumero() then becomes a no-argument call to sello_.stamp(valores_). I prefer this to caching inside cNumero(n), because that would keep a parameter that never varies. It would also leave room to call it with a length that does not match the table.

Initialization order matters here. sello_ is built from columnas_, so it has to be declared after columnas_, and it is. The CalculaCNumero include moves to the header, since the member type lives there. Every construction site must now pass the right length: registraOrden, grabaCabecera, grabaEstado, GrabaRegistros and GrabadorCasillas. Other FilaTabla users probably exist and still need a look. A test should check that for CAB, DET, HCAB and a module table, the new stamp matches CalculaCNumero on the same rows. That includes rows with NULL columns and rows after limpia() or leeDe().